A planet set to hidden still catches clicks on its area, even though it draws nothing. It should let clicks fall through to whatever lies below while hidden, and take the mouse again when it is shown. Otherwise an invisible widget blocks the desktop or the windows beneath it.

Today setHidden(true) only drops the opacity to 0 and asks for a repaint. The widget stays visible() to the form, so WidgetForm::shape() still adds its content region. widgetShapeChanged() then hands that region to setWindowInputShape as the input shape, and the invisible planet keeps catching the pointer. Calling setVisible(false) would not fit, because hiding is meant to keep the widget in place and bring it back at its configured opacity. So I want a separate per-widget notion of whether it takes the mouse, which hidden turns off. The form then builds two regions. The drawn shape still covers the hidden widget and keeps the one-pixel fallback, because an empty shape would mean no shape at all. The input shape leaves out widgets that do not take the mouse and may be empty. The early return must compare the input region too. Where the bounding outline is what window managers follow, it should take the input region.

The test should pin down that hiding clears takesMouse and showing sets it back. The existing checks should still hold: the opacity returns to 0.8, and hiding twice causes no extra repaint.